The version chip in the home page's app bar shows whatever version text it is given, and that text can come from the preferences or from the environment, so it can be anything. A very long value, one containing line breaks, or one with heavy padding makes the chip grow. It can wrap, make the app bar taller, push the menu button out of place, and stop the window from being made narrow. The chip should stay on one line at its usual height. Overlong text should be cut off at the end, and the rest of the bar should not move.

The version box is a QLabel subclass. Its paintEvent draws the rounded white background and then calls drawText with the full text() in the contents rect. Size hints come from QLabel, which measures the text as given, line breaks included. A 400-character string therefore asks for a huge width, and a string with newlines asks for several lines of height. The app bar's layout honours those hints, so the chip's height changes, the bar's height changes, and the menu button is moved.

I will override sizeHint so the height is always one font line plus margins and the width is the advance of the text flattened to one line. minimumSizeHint will return only the minimum width with that same height, so the layout is free to shrink the chip. When painting, I will turn control characters and line or paragraph separators into spaces, draw with Qt::TextSingleLine, and elide at the right to the contents width. This handles newlines, very long text, and surrounding whitespace without changing where the text comes from.

The test should set KORVATH_APP_VERSION to each of these hostile values, force a redraw, and then check four things: the chip height and bar height are unchanged, the menu button geometry is identical, the chip's right edge stays within the bar, and the chip's minimumSizeHint width stays at 120 or less so the window can still be made narrow. The menu button must be found by its object name, which needs the QToolButton include.